Looking up a script function's parameter name by index, through `ParamName`, is on a hot path: it is used for every argument binding and name lookup. Every call pays for an out-of-line call and repeated checks even after the names are known. Once the names are listed, the lookup should be cheap, with the same results as today.

Today `ParamName` is an out-of-line member. It returns null when there is no definition or when i < 1. It calls `LearnParams` if `paramsLearnt` is false. If `paramNames` is set, it returns `paramNames[i - 1]` when i <= paramCount. If `paramNames` is null, it goes on to a fallback. Once the names are learnt, the only work is the bounds check and an array read, yet callers still pay a full call each time. I plan to inline that fast case in the header: if `paramNames` is non-null and 1 <= i <= paramCount, return the entry. Any other case goes to the existing body, renamed to a private `FindParamName`. That keeps the lazy learning and the fallback in one place. Putting the whole body in the header would pull `LearnParams` and its dependencies inline, so I avoid that.

The edge cases are i < 1, i past `paramCount`, and a function with no `paramNames` yet. All of them must still take the slow path and give the same answers. A test should compare results before and after learning, including out-of-range indexes and unnamed parameters. Callers need no changes.